The report's date and the sun-shadow picture's time legend come from whatever text sits in the site tab's date and local-time fields. That text can disagree with the clock the session computes with. Both should state the session's own date and time, and the GUI report should write the date as the command-line report does.

Right now `reportInputs` fills `choice.dateText` from `siteTab_->dateText()`, and `selectSatellite` builds the legend from `siteTab_->localTimeText()`. Both are just the edit widgets' text. A half-typed or rejected entry can therefore reach the report and picture even though the sun numbers come from `session_.clock()`. The command-line report already formats the date itself, from a file-local `dateFieldText`. The installation sheet has its own `clockText` for times of day.

Rather than keep the widgets and session in sync, I'll format both values straight from `session_.clock().date` and `localTimeOfDay`. The date formatter and the clock-text formatter move into the shared clock-fields module, so the GUI, the command line and the sheet all share one "dd.MM.yyyy" and one "hh:mm:ss" form. The site tab's text accessors then go away. The site tab's coordinate checks should likewise read the partner field through `sessionValue`. Tests should pin "17.03.2009" with zero padding and "06:41:49". They should also check that a GUI report made while the date field holds unaccepted text still writes the session's date.